Small pictures waste a lot of memory on the shared 2 MB pages. Each picture below 2 MB is rounded up to 64 KB granules, and its run must fit inside a single large page. Pictures of a common size therefore leave large gaps at the end of every page and touch more pages than their pixels need. Pictures below 2 MB should be rounded more finely and packed side by side, so that the pictures of one load sit next to each other. The size tiers, granule alignment, non-overlap and reuse of freed runs should all still hold.

Today `Chunks` keeps a list of 2 MB mappings. Each one has a 32-bit `used` mask, one bit for each 64 KB granule. `Take` rounds the request to `n` granules and looks for `n` clear bits inside one chunk. If no chunk has room, it maps a fresh large page with `MapAligned`. A run can never reach across from one chunk into the next. The test checks exactly that: it asserts that the first and last byte of every eleven-granule run fall in the same 2 MB page.

That page boundary is where the waste comes from. With eleven-granule runs, a page holds two runs, and ten granules sit idle until a picture small enough to fit them arrives. A run a little over half a page is worse, because it leaves almost half of every page unused. The 64 KB granule adds up to 64 KB less one byte of rounding to every picture. Each wasted stretch is also one more large page that has to be faulted in, and avoiding those faults is the reason large pages are used here at all.

The code suggests an easy fix: keep the chunks and widen the mask to 64 bits with 32 KB granules. That halves the rounding loss, but the boundary stays, so the gaps at page ends stay too. I would rather reserve one long stretch of address space with `MAP_NORESERVE`. It gets one flag per 32 KB granule, and `Take` does a first-fit scan over the whole stretch. Runs then pack end to end across large pages, and consecutive pictures land next to each other. Since the reservation is only address space, pages become real only when a picture first touches them. Returning memory changes shape as a result. Instead of keeping a couple of spare chunks (`kSpareChunks`), `Give` should hand back any large page that no run touches any more. Runs that straddle a page boundary keep both pages alive, so that check has to look at the granules on both sides.

There are several edge cases. A picture one word short of 2 MB now takes all 64 granules, which is still 2 MB. At 2 MB and above the picture gets its own mapping as before, rounded to the new granule. `MapAligned` gains a flags parameter, and the other caller that maps whole pictures should pass none. If the reservation fails, `Take` returns null as the old mapping failure did. What happens when the stretch is full still needs a look at the caller, which probably falls back to its own mapping. The first-fit scan is linear over all granules while the mutex is held, which is probably acceptable at these counts but worth watching.

The header's comments should say that small pictures are packed side by side. The comment on `shared_` should refer to the shared large pages as one place. The file comment in the test needs the same wording.

In the test, `kGranule` and a large-page word count should drive the size table, so the rounding cases follow from the 32 KB granule instead of hard-coded 64 KB figures. The shared-run test should drop the same-page assertion, because crossing pages is now intended. It should instead check that the second run starts exactly one run after the first, which pins down first fit and side-by-side packing. It should keep the checks for granule alignment, no overlap, and a freed run being handed out again. The fill uses `std::fill`, so the test needs `<algorithm>` included.